The test seam that injects file system faults (ending the process before a call, tearing a write, or failing a call with an error) does not build on systems without POSIX headers. It pulls in fcntl.h and unistd.h directly, uses the POSIX-only ::_exit, and assumes O_TMPFILE always exists. The fault-injection tests should compile and behave the same on any platform the library supports. Where the system has no unnamed temporary files, the "no unnamed files" option should simply have nothing to refuse.

Today the faulty file system includes fcntl.h and unistd.h for two things. One is the O_TMPFILE flag, used to refuse unnamed-file opens when plan_.noUnnamedFiles is set. The other is ::_exit, which ends the process with kEndedBySeam, both in the torn-write path and in Changing() for the Kill fault. Both tie the test helper to POSIX. O_TMPFILE in particular exists only on some systems, even among POSIX ones.

I switch the exit to std::_Exit from cstdlib. It is standard C++ and has the same effect we rely on: it ends immediately, runs no atexit handlers and does not flush stdio. So a torn write or a kill still looks like a crash. For the open flags I include the project's own id3/file_flags.h rather than fcntl.h. That keeps the open-flag constants in one portable place, and it is probably what the library code itself uses, so the flags compared here match the flags passed in. I wrap the O_TMPFILE check in #ifdef O_TMPFILE. Without that flag, the library can never ask for an unnamed file, so noUnnamedFiles has nothing to intercept. The check compares (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes O_DIRECTORY bits. That stays as it is.

I still need to confirm that file_flags.h defines or forwards O_TMPFILE when the platform has it. Otherwise the guard would silently disable the check everywhere. Tests should pin down three things. On a system with O_TMPFILE, noUnnamedFiles still yields operation_not_supported. Kill and Tear faults still end the child with kEndedBySeam. A torn write keeps only the chosen number of bytes.